The note editor does not own its page. It reaches into the shared MainWindowLayout, which holds every widget of the main window, to find `memo1`, its format buttons, the keyword label and the status line. It also asks that struct whether the privacy screen is up. It even handles the "&Ansicht" enlarged view, although that view rearranges the whole window. Because of this, the editor cannot be built, read or tested apart from the window. I want the editor to build and own its page "Notiz", with the window only placing it. Everything else should reach the editor through a few plain requests.

Right now EditorPanel gets a MainWindowLayout reference and works on widgets that the layout made: `memo1`, the tool buttons, `pnSchlagwort`, `lbMemoPos`, and the tab `TabNotiz` inside `pc1`. It also answers `privacyPanelShown()` by looking at the layout. Through `bindMenu` it takes the zoom action and carries `m_enlarged` and `m_splitterHandleWidth` so that `toggleEnlargedView` can hide and show parts of the window. None of that is the editor's business. The enlarged view changes splitters, and those belong to the window. The privacy state belongs to the privacy screen. The category panel and the note commands are moving off MainWindowLayout in the same way, so the editor should follow.

My plan is that the panel builds its own page. `buildNotePage` creates `memo1`, the format bar (through `buildFormatBar`), the keyword label, the position label and a status row, and returns the page widget that becomes `TabNotiz`. The window gets that page from `notePage()` and hands it to `m_controls.place` together with the other panels' widgets. The constructor takes a plain QWidget for the window, because the find and replace dialogs still need a parent there.

I am not moving the widgets into a separate view class. The panel's slots touch these widgets everywhere, so keeping them as direct members with their old names keeps the body of the code nearly unchanged. The widget pointers get no initialisers of their own. `buildNotePage` runs while `TabNotiz` is being initialised, so every member it uses has to be declared before `TabNotiz`: `m_session`, `m_ui`, the widget pointers and `m_statusRow`. `m_changes`, the dialogs and `rtfPop` come after it. I need to keep that ordering in mind when adding members later.

The outside contacts become narrow. The privacy screen's switch for the note goes to the right end of the status line through `addToStatusRow`. The window already calls it with `m_privacy.noteSwitch()`. The keyword text comes in through `showKeywords`, and a click on the label goes out as `keywordsClicked`, so whoever opens the keyword editing no longer needs the label. Instead of asking the layout whether the privacy panel is shown, the panel is told through `setCovered`, and `m_covered` replaces the query. Other parts probably read `memo1` directly today for copying, printing or export, so `text()` and `selectedOrWholeText()` take over that role. `focusEditor` becomes public because callers outside the panel need it.

The enlarged view leaves the panel completely, including `bindMenu`, `toggleEnlargedView`, `m_zoomAction`, `m_enlarged` and `m_splitterHandleWidth`. The window now records `Splitter2`'s handle width in `placePanels`, and the menu binding has to live there too. I still need to check every caller of `bindMenu` and `toggleEnlargedView`, and every place that used `m_controls.memo1`, `TabNotiz`, `pnSchlagwort` or `lbMemoPos`. The NoteCommands' createNote and duplicate already switch pages through the window's requests instead of `pc1`. Anything that set the keyword text or the covered state through the layout has to call the new methods.

There are a few edge cases. `setCovered(true)` must stop the insert commands and mark-all, just as the old check did, and it must not lose the current note. `selectedOrWholeText` has to return the whole text when nothing is selected, including when the selection is empty but the cursor sits inside the text. A test should build the panel on a bare QWidget and confirm the following: the page holds the editor, a widget passed to `addToStatusRow` ends up after the position label, a click on the keyword label emits `keywordsClicked` once, `showKeywords` sets the label's text, and covered state blocks date and time insertion.